The attribute and store fast paths, and the zeroed-stream constructor, repeat checks that other guarantees already cover. The inline read compares both the class pointer and its version tag. The inline store re-checks room in the values. `plain_slot` rejects OPAQUE look-ups. `new_zeroed_stream` re-validates a size that was already checked. Each `Name` also carries an extra pointer field. These checks cost time on the hottest paths and memory per name. I want them trimmed so the paths do only the work their guarantees require, with exactly the same results and probe counts.

Today `inline_attr` takes its cached path only when `seen_class`, `seen_tag` and `seen_epoch` all match. A version tag belongs to a single class, so the tag already identifies the class and the pointer adds nothing. I'll drop `seen_class` from `Name` and key the cache on tag and epoch alone. When filling the cache, the code also requires `f.tag` to be nonzero. If entries kept under a class's own key always carry its tag, that test is redundant too. I need to confirm this in the facts code. There is one edge case: a fresh `Name` has tag 0 and epoch 0. So I must also check that `epoch` never equals 0 while some class still has version tag 0. Otherwise an untagged class would hit the cache with slot -1.

In `inline_store`, the clause `values[ix] || size < capacity` guards against a full order. An empty value below the capacity always has room, since the order keeps one byte per value held, so the index and validity checks already imply it. For `plain_slot`, OPAQUE currently counts as not plain. It is only asked of classes already found plain, and there OPAQUE arises only for a name that could not be made, whose store or read fails anyway. So only DESCRIPTOR needs excluding. I'll put these invariants in comments beside each check, so a later reader knows what the shorter condition leans on.

Alongside this, `new_zeroed_stream` stops re-testing `n >= 0`, because the tree write checks the size first. I should look at its other callers to be sure none passes an unchecked size. For tests, I want to pin down several things. Probe counts for INLINE_STORE and NEW_STREAM should be unchanged on existing workloads. A name read on two distinct classes must never return the other class's slot, including after one class's version tag is reassigned. A store into an empty inline value at the last index must still take the fast path. Reads on classes with descriptors must still go the slow way.